In the own-look test for windows and digits, one EXPECT_TRUE line with a streamed diagnostic message runs past the project's line-length limit. It should be wrapped to fit the house formatting style, so the formatter check passes, without changing what the test asserts.

The test WindowsAndDigitsUseTheBuiltInFont draws the station with drawStation(false) and measures the ink in a cell via inkIn. It then checks the cell's left and right edges against 18 + 3 and 18 + 9, and streams cell.left() and cell.right() as the failure message. All of that sits on one line. That line is longer than the neighbouring assertions and probably over the column limit the formatter enforces. The line just before it, which checks height and width, is shorter and stays as it is.

I am going to break the statement before the << operator. The streamed message moves to a continuation line with a four-space indent, which is the usual clang-format continuation style. The condition, the bounds and the message content all stay exactly the same, so the test's behaviour doesn't change. Nothing else in the file or elsewhere needs adjusting for this. The existing assertions still pin down the glyph placement, and no new test is needed.